The file dialogs for loading, saving and exporting maps and sprite-type lists open with no starting folder and no suggested name. They should open in the current map's folder, and save or export dialogs should propose the map's name with the right extension. A name typed without an extension should get one.

Right now the map, Tiled and sprite-type file requests only set a message, a wildcard and the save flag, plus a name for the sprite-type one. So every dialog starts wherever the system puts it and proposes nothing. EditingState already knows currentMapPath and baseDirectory, so it is the natural place to answer two questions. The first is which folder: the map's directory, or baseDirectory when the map is unsaved. The second is which proposed name. That name comes from the file name with any ".bak" stripped and then ".yarb" stripped, so level.yarb.bak still reads as "level". An unsaved map falls back to document->map.name, with slashes replaced and whitespace trimmed. An empty result means no proposal.

Putting this in EditingState keeps the editor frame and the properties frame consistent. Appending the extension belongs in Prompter, and it needs its own overwrite question, because the dialog only checked the name as typed. A name the user gives an extension, such as notes.txt, has to be left alone. A test should check defaultDir, defaultFile ("New map.yarb", "level1.tmx") and that "out" is written as out.tmx.